The calculation report benchmark no longer measures what the program does when the user asks for the report. On "Raport" the window now writes its current drawing to rysunek.jpg again every time and hands the written bytes to the report's picture, instead of reading whatever file happens to be in the folder. The benchmark still only reads the existing file. So the JPEG encoding and file replacement are left out of the 100 ms figure and the 2x comparison. The benchmark should time the same work as the real report.

Today zmienneDomyslne builds a TForm1 with silent dialogs, runs R_OpisInwestClick and But_ObliczWykopOtwClick, and returns only zmienneRaportu(). BM_Raport then loops over several steps: it loads Raport3.lrf, sets the variables, calls loadPicture("rysunek.jpg") on Picture3, and writes the PDF. The picture comes from whatever file the window probably left in the folder while drawing during Oblicz. The loop never encodes or writes it. R_GenerujRaportClick is changing so that it always calls zapiszRysunek on Image1's pixmap. It then gives the returned JPEG bytes to the new contents overload of PictureView::loadPicture, so the report's picture cannot differ from the window's drawing. Once that lands, the benchmark times less work than the program does.

To match it, the benchmark needs the window's image as well as the variables. I'll have the helper return both in one small struct, so the window is still built and computed only once per benchmark. The image comes from the QLabel named Image1, found with findChild, as a pixmap converted to QImage. Inside the loop I call zapiszJpeg(image, path of rysunek.jpg in the folder) and pass its result to loadPicture together with the name "rysunek.jpg". The name still selects the format and names the picture in errors. zapiszJpeg now returns the bytes it wrote, which makes this a single expression.

I won't go through zapiszRysunek or R_GenerujRaportClick. The first is private to TForm1, and the second opens a preview, which is not what is timed here. zapiszJpeg is the same routine zapiszRysunek calls, so the cost measured is the same, only the folder comes from vvbench::ProgramFolder. Keeping the old file read would be cheaper, but it would no longer be the program's path.

BM_TaSamaStronaWprost uses only the variables, so it takes the zmienne member of the same helper's result. Whether its direct drawing also encodes the JPEG each iteration still needs a look. If it doesn't, the 2x comparison shifts, and that should be noted rather than hidden. The file's header comment must say that writing the drawing is now part of the measured work.

There are a few edge cases. findChild returns null if Image1 is ever renamed, and the benchmark would crash on it. The pixmap is only meaningful after Oblicz, which runs before the image is taken. zapiszJpeg throws BladPliku if the folder cannot be written, which ends the run rather than producing a bogus timing. The existing errorCount check after the loop should still see zero errors. The behaviour of loadPicture with contents in hand is pinned down by its own report test. That test reads no file, fails like a file would, and lets the extension decide the format. The benchmark only needs to keep producing a PDF with the drawing in it.